The serial capture state (the comm port, the receive buffer, the Chrony and ProChrono memory-mode flags, the poll and capture timers, the last recorded shot) lives directly on the main window. The Chrony extras, ProChrono extras, options and memory windows sit under the drivers directory even though they are dialogs, not drivers. The wanted outcome is that the main window hands capture out as one unit and the device windows live apart from the drivers. Loss and recovery, memory exchanges and polling must behave exactly as before, and the tests must keep proving it.

Right now the connection-loss tests reach straight into frmMain for everything. They read m.MSComm1 to see isLost(), PortOpen() and InputLen(), m.chrony_data and m.prochrono_data to check memory mode, m.TimerProChrono to check polling, and m.strReceivedAll to check the line buffer, which they also clear by hand between ProChrono feeds. The sibling tests do the same with m.Timer1, m.proChrono.firstProChronoReply and m.lastShotRecorded. frmMain is carrying both the widgets and the whole capture engine, and the tests are written against that mix.

I am moving the capture state out of frmMain and letting the main window expose it through session(), which returns a reference. One of the other tests already includes capture/capture_session.h, so the session type is probably the one defined there, and that is still worth a look. In this file, every member that belongs to capture becomes m.session().X. Widgets stay on frmMain: lblSelChrono, MSFlexGrid1, chronyExtras, isEnabled(), btnDump_Click(), and the assertions on them are unchanged. I keep that line deliberately. Whatever the user sees is still the window's business, and everything about the port and the exchange is the session's.

I could keep forwarding members on frmMain so the tests need no edits, but that would leave the same wide surface in place and defeat the split. Making the tests friends of the session would hide the dependency instead of naming it. A plain accessor is explicit and cheap. It has to return a non-const reference, because the ProChrono test calls strReceivedAll.clear() through it. MSComm1 must stay a pointer to a CommPort QObject, because QSignalSpy is built on &CommPort::connectionBack from it. The TimerProChrono and Timer1 timers likewise stay pointers with isActive().

The second part is the include paths. frm_chrony_extras.h, frm_options.h, frm_prochrono_extras.h and memory_windows.h move to a device_windows directory. comm_port.h, prochrono_link.h, prochrono_protocol.h, serial_link.h and qserial_transport.h stay under drivers, because they really are transport and protocol code. Every test and source file that includes the moved headers needs its path updated, and the build files that list sources need the same, which I still have to check across the project.

Edge cases to keep intact: the partial line "3,Vf8" left in the buffer at unplug must still be discarded, so session().strReceivedAll is empty after loss. After the Chrony window closes on loss, chrony_data must stay set until "X.END" has gone out on reconnect. ProChrono must drop out of memory mode on loss, stop its timer, keep InputLen at 1, and resume polling at once when the port returns. The label texts, such as "Chrony: disconnected, waiting for /dev/test1" and "connected again on /dev/test9, capture resumed", must not change. Neither must the rule that no message box appears when no window was open.

What the tests pin down is that behaviour is unchanged under the new ownership. The assertions stay the same: the same velocities, the same row counts, the same sent commands, the missed-shot text for two shots, and the same timeouts. Only the route to the state differs. If anything in the session now held a copy instead of the live object, for example if the port or the buffer were duplicated, these checks would fail. That is exactly the regression I want them to catch.